The hand-over test that starts Mavorin a second time while one of the IDE's dialogs is open no longer fits how a second start behaves. That start now ends, with 0, only once the running IDE has actually opened the handed-over file. So the test's helper, which waits for the second process to end right away, stalls while the dialog still holds the file, and the test fails instead of checking the waiting. The test should let the second start run during the dialog, then confirm that it ends with 0 after the IDE takes the file.

The helper StartAgain keeps the second QProcess as a local, starts it in `folder` with the file argument, and at once spins the event loop until the process is NotRunning, then expects exit code 0. That fits the cases where the IDE can open the file immediately. In the HandOverDuring case of the DialogAppWeb test, the call comes while a command's dialog is up. The test then expects the paths to sit in HandedOverWaiting rather than opening behind the dialog. A second start that only ends once the IDE has taken its file cannot end while the dialog holds it. The blocking wait inside StartAgain therefore runs until the time-out and its assertion fails before the test ever looks at HandedOverWaiting.

The wait has to move, not go away. I still want the test to pin down that the second start ends with 0, because that shows the IDE told it the file was taken. I am splitting the helper. StartAgain starts the process and, by default, still awaits its end, so the other callers keep their behaviour. A new `await` parameter lets a caller skip that step. SecondStartEnded holds the wait and the exit-code check. For this the process has to outlive StartAgain, so it becomes a member, `second_`, held in a std::unique_ptr<QProcess>. I need <memory> for that. SecondStartEnded asserts that `second_` exists, so calling it without a prior start fails clearly instead of crashing.

In the dialog test, HandOverDuring passes false. Then, after the spin that waits for the k2 file's app to become the current dock panel, the test calls SecondStartEnded under ASSERT_NO_FATAL_FAILURE. The order matters: the second start may only be expected to end after the IDE opened the file, and the fatal-failure wrapper stops the test there if it hangs. In the other cases StartAgain has already awaited the process. SecondStartEnded then finds it NotRunning at once and checks the exit code again, which is harmless.

waitForStarted gets Mavorin::Test::kHangGuardMs instead of Qt's default. This matches the other test files, where fixed time-outs become a hang guard only. SpinUntil there already defaults to that guard. QElapsedTimer is no longer used directly in this file, so its include can go.

The second start's stderr is still attached to the assertion message when it does not end, so a hang stays readable. I should check that nothing else in this fixture relied on StartAgain being fully synchronous. I also need to confirm that a leftover `second_` from one parameterised case cannot leak into the next. The fixture is probably recreated per test, so the member starts empty each time.